The cleanup dialog lists and deletes "extra" mods based on the last check. That result stays in use even after the user switches to another game folder. Then the dialog can show names that came from a different folder and delete matching files in the new one. Deletion should only follow a check made for the folder currently selected. With no such check, the dialog should show nothing and delete nothing.

Today OnShow fills the list from main_->DeletableMods whenever that optional is set. OnDeleteClick removes every item marked remove that passes the plain-name and directly-inside checks under GameFolder\mods\GameVersion. Nothing ties those names to the folder they were computed for. The window is moving its separate MissingMods/DeletableMods fields into one LastCheck result, and adding CurrentCheck(), which returns nullptr unless that result belongs to the current game folder. The dialog has to follow that. OnShow reads check->deletable and returns early with the list emptied when there is no current check. OnDeleteClick computes checkedHere once and skips every item when it is false.

I gate in the dialog itself and don't rely only on UseGameFolder dropping the result. The folder can change while the dialog is open, so the check at click time is what matters. The keep-list handling and the path checks stay as they are. A test should change folders after a check, then open the dialog and press delete. It should confirm the list is empty and that no file is deleted. It should also confirm that after checking the new folder, deletion works again.